Running an analysis from the main window blocks the interface until the database statements finish. The window stops repainting, and a long or mistaken analysis cannot be stopped except by killing the program. Analyses should run without freezing the window, show that they are in progress, and be cancellable. A cancelled run should end like a failed one, with its status shown in the first pane.

At present RunAnalysisCommand calls RunAnalysis directly on the GUI thread, passing the item and the result of TakeSelection. Everything after that, the beep, SetPaneRest and the result window, waits on the statements, and the event loop is starved the whole time. My plan is to build the QString item and the TSelection snapshot up front and capture them by reference. I then hand a closure that assigns the result to a shared helper, RunCommandWork. That helper wraps RunWithProgress, captioned with owner.ItemCaption(item), and passes a callback that reports the worker to owner.SetRunningWorker. The main window can then disable the command items while a command runs and cancel it on close. The window itself is still made afterwards on the GUI thread, since widgets must not be built on the worker.

The references stay valid only if RunWithProgress blocks until the work finishes. I expect it does, probably by running a local event loop, but that needs checking. If the run is cancelled, ECancelled should come back out of RunWithProgress so that result is never dereferenced and RunCommand maps it to Cancelled. I still need to check that RunWithProgress rethrows the worker's exception on the calling thread. A test should cover three things: a cancelled analysis leaves the pane message and restored state, the command items come back re-enabled, and closing during a run waits for it to stop.